Fitting the map to a set of tracks reserves the same margin on all four sides. That leaves no way to keep clear room on just one side, such as where a legend is drawn, so the fitted tracks can end up under it. The fit should accept a separate margin for each side and centre the tracks within the space those margins leave.

Today fitBox takes a single margin. It subtracts twice that margin from the width and the height, then puts the view's center at the unprojected midpoint of the box's projected corners. With unequal margins, the available width is the size minus left and right, and the height is the size minus top and bottom. The scale comes from those figures, clamped between minPixelsPerDegree and maxPixelsPerDegree as before. The center then has to move by half the difference between opposite margins. That shift is in screen pixels, so I can only turn it into projected units after pixelsPerDegree is known. The center assignment therefore moves below the scale computation.

For the sign, screen y grows downward while projected y grows north, so the vertical shift uses bottom minus top. The horizontal shift uses left minus right. A test should fit a box with a larger margin on one side and check that the box's middle lands at the middle of the area left over, in both axes. It should also check that a symmetric QMarginsF gives exactly what the double overload gives. I keep that overload and have it forward to the new one, so existing callers don't change. The header also needs to include QMarginsF.